The connection wizard shows the picture a record names, but it trusts that name too far. A name like "../x.bmp" or an absolute path shows a file from outside the picture folder. A name that is a pipe in the folder makes the window open it and wait for a writer, so it hangs. The file list also offers names longer than a PIC step can hold, which produces records that Open later refuses. The wizard should show only regular files that sit directly in the picture folder, and offer only names that fit. Tests should pin this behaviour down.

Today the wizard takes a record's picture name and probably joins it to the picture folder with no further check. It then hands the result to the image loader. When the load fails it shows an empty Image1 and the "Unable to display picture" label. The existing test APictureThatCannotBeShownCanStillBeSaved covers that fallback for a corrupt bitmap, and the record is still saved. Nothing stops the joined path from leaving the folder. Nothing checks that the file is regular before it is opened. Opening a FIFO for reading blocks until something opens it for writing, so the dialog freezes on open.

The specification file reader is getting a matching rule. A picture must be a bare file name in Tessel's picture folder, with no folder part, not "..", and at most the 56 characters of a PIC step. The wizard should apply the same idea on its side: resolve the name, require that it is a regular file directly inside the folder, and only then load it. Anything else gets the same treatment as a corrupt picture: no pixmap, and the "unable to display" label visible. That reuses a state the window already has instead of adding a new message. The file list should leave out names that are too long. Otherwise picking one writes a record that the reader refuses. The real check probably lives in the wizard's picture loading and list filling, and I still need to look at how the list is filled today.

For the test I want one scratch tree with several cases. I copy the demo dmm_dcv.bmp into pics/good.bmp so there is a real picture beside the bad ones. I put inside.bmp at the scratch root and outside/escaped.bmp in a sibling folder, so both "../inside.bmp" and "../outside/escaped.bmp" point at real, valid bitmaps. If those show, the only thing stopping them would be the containment rule, so the test really tests it. On non-Windows I create pics/pipe.bmp with mkfifo and assert that it succeeds. On Windows the file does not exist, and the case still expects "not shown", which holds either way. The wizard must not block on the pipe. If it regresses the test hangs rather than fails, which is at least noticeable.

The cases go in a loop. Each run resets records, appends a single ohm/0 record with the name, opens the wizard on the folder, and checks that the pixmap's presence and the corrupted-file label's visibility match the expectation. Each failure is tagged with the name. An absolute path to inside.bmp gets its own check, because a plain path join might take an absolute name as the whole path.

For length, I write a file named with 53 'p' characters plus ".bmp", 57 characters in all, one over the 56 the specification reader allows. I then open column 1, which has no record, and check that File1 does not list it while good.bmp is still listed. That proves the list is filtered and not empty. I match on the full name with MatchFixedString.

While in this file, the two earlier tests dereference findUnique directly. If a save regresses and returns null, the test crashes instead of failing. I bind the pointers first, ASSERT_NE them against nullptr, then compare. The file needs <filesystem> for the path joins, and <sys/stat.h> outside Windows for mkfifo.